The cleanup that removes what a killed launcher update left in the data folder deletes the downloaded archive and its half-written side file by literal names. If the updater's archive name or the durable writer's side-file naming ever changes, the cleanup silently stops removing those files. It should follow the names those parts actually use.

Today `remove_killed_update_copies` ends by calling `::unlinkat` on the data-folder descriptor with the hard-coded strings "launcher-update.zip" and "launcher-update.pending". The durable writer builds its side name with `side_file_path(name, "pending")`, and `replace_launcher` repeats that same call for the archive. So the ".pending" rule lives in three places, and the archive name is probably duplicated from the updater's own constant. I'll add `pending_file_path` to the durable-write module so the writer, the updater and this cleanup share one helper. Here I'll take the archive name from `kUpdateArchiveName` in the auto-update header rather than restating it.

`kUpdateArchiveName` is probably a `string_view`, so it needs a `std::string` to get a terminated `c_str()`. Since it is a bare file name, unlinking relative to `fd` still works. A missing file is still ignored, as before.

Pulling in the update header from here needs a check for include cycles or layering issues.

A test should put both files in a data root, run the cleanup, and confirm both are gone. It should also pin down that `pending_file_path` of "settings.json" is "settings.pending".